The parallel batch runner takes a grid file path, so every worker builds its own query on that path. The grid's parsed, indexed state is never shared between the workers. I want all workers in one run to share a single grid cache that the caller supplies, while each query still sees grid changes at once.

At present ExecutarParalelo takes `arquivoGrade` as a string and hands it to Execucao. Execucao keeps a reference to that string and constructs one TModeloGeoide per worker from the path. The TModeloGeoide interface is now built from a TCacheGrade& that must outlive it, and the query header says several objects in as many threads may share one cache. So the runner should take the cache itself. I am not keeping a path overload that creates a cache internally, because then the caller could not reuse one cache across runs or alongside other queries.

In this header I only forward-declare TCacheGrade and not include the cache header. I swap the parameter to TCacheGrade& and update the comment to say every worker's TModeloGeoide sits on the one cache. Execucao stores a `cache_` reference and constructs its models from it, before any thread starts, as it already does. Other callers, such as the evaluation tool, have to build a TCacheGrade first. A test should check that several workers on one cache give the same output as a single-thread run, and that a grid change mid-run takes effect at the next query.